When an export is cut short before its archive is built (a full disk, a killed process), the change files it wrote are left behind in the work folder under a different prefix from the one the receiving side expects. We want those leftover files packed on the next run, each stored in the archive under the name the receiver expects, not under the name it has on disk. Without this, the leftovers either never get sent or arrive under names the receiver cannot place. Existing callers that pack files under their own names must keep working unchanged.

Right now packFiles hands its file list to addToZip, which opens or creates the zip and adds each file under QFileInfo(file).fileName(), with no folder, UTF-8 flagged and overwriting any entry of the same name. The disk name and the entry name are always the same. The exporter now writes change files under an "izvoz___" prefix and maps them to the "rep___" name with packedNameOf, so the entry name has to be something other than the file's own name. Renaming the files on disk before packing would bring back the partial state we are trying to avoid if packing is interrupted. So I will pass the names in instead.

I'll keep the two-argument packFiles as a thin wrapper that forwards an empty list, so current callers see no change. I'll add an overload that takes entryNames, passes it through to addToZip, and loop by index there. Using entryNames.value(i) means a list that is short or missing entirely gives an empty string, and in that case the entry falls back to the file's own name, which is what the header comment promises. A non-empty entry still goes through QFileInfo(...).fileName(), so a caller that passes a path still gets a bare name and never a folder inside the archive. Building to the unfinished path and renaming it into place, along with the cleanup when a step fails, all stay as they are.

A test should pack one file under a different entry name and check that the archive lists that name, not the disk name. It should also check that an empty entry, and an entryNames list shorter than files, fall back to the file's own name. Finally, a path given as an entry name should be stored without its folder.